The command-line tool's tests build every file argument with the path's native string form, and they only ever use ASCII file names. That hides whether the tool handles Japanese file names correctly. The program's entry gives arguments as UTF-8 on every system, so on Windows a native narrow string is not what a real user would pass. The tests should pass arguments the way the entry produces them. At least one Act should have a Japanese name, and the tool's report should be seen to carry that name back intact.

Every CLI test builds its argument vector with `(dir / "...").string()`. On POSIX that gives the bytes of the name, which are normally UTF-8 already. On Windows, `path::string()` converts through the active code page, not through UTF-8. The program's entry makes its arguments UTF-8 on every system, so the tests hand the tool something a real launch never would. Because every name in the tests is ASCII, the mismatch never shows, and a Japanese Act name is never exercised at all.

I want one small helper in the test file's anonymous namespace, `Arg`, that turns a `std::filesystem::path` into the UTF-8 string the entry would produce. It should go through the project's own `kotopa::PathToUtf8` rather than `u8string()` or `string()`. That way the test uses the same conversion the tool relies on when it reads arguments back into paths. Writing the conversion again inline in each test would be wordy, and it could drift from what the program does, so one named helper is better. Every `.string()` used to build an argument becomes `Arg(...)`. That includes the `missing` constant and the case table in the bad-input test, and the keys, import, export, check, try and dump calls elsewhere. Several calls become short enough to fit on one line, so the layout gets tidier too.

The round-trip test is where the coverage actually grows. I rename its Act from `Act01.ktp` to `練習01.ktp`. The tool then has to turn the UTF-8 argument into a path, write the file, read it back, check it, and export it. After the import, I read the file back through the filesystem path `dir / "練習01.ktp"` rather than through the UTF-8 string. That proves the file landed under the right native name, not under a misdecoded one. The check output should also name the file, so I tighten the expectation from "clean, 5 pairs" to "練習01.ktp: clean, 5 pairs". That pins down that the name survives the trip into the report as readable text.

A few edge cases need care. `dir / "練習01.ktp"` builds the path from a narrow literal. On POSIX that is fine. On Windows its meaning depends on how the source is compiled and on the narrow encoding in use, so I should check that the build uses UTF-8 source and execution charsets. Otherwise I should use `PathFromUtf8` there, as the results tests elsewhere do now. The temp directory itself may sit under a non-ASCII user profile, and `Arg` covers that case as well. The tests in this file that check for files, such as `std::filesystem::exists(dir / "k.key")`, stay on paths, because they never go through the argument vector.

The other test files move in the same direction. The results tests build Japanese Act names with `PathFromUtf8`, and they look up the next Act through `findFile`, which returns a path, instead of `fileExists`. So the UTF-8-for-arguments, native-for-paths split is becoming the project's rule. I should confirm that `PathToUtf8` is reachable from this test's includes and is declared in the `kotopa` namespace.

What the tests should pin down in the end is this. Every tool invocation receives UTF-8, exactly as from the real entry point. An Act with a Japanese name can be imported, found on disk under that name, checked with its name reported correctly, and exported back byte for byte. The existing error messages and exit statuses stay as they were.